The syndicate-creation logic owns its Spanish messages today. Its refusals carry finished sentences, `enter` hands back a string, and the tests compare against those strings. The words should live with the rest of the program's wording. The creation logic should say only why it refused: no name, name too long, a date before an existing syndicate or draw, too many bets, a declined repeated bet. Callers such as the command line can then phrase each refusal their own way. Every message a user sees must stay word for word as it is now, and the tests should keep proving that.

Right now `SyndicateCreation` defines the refusal sentences as its own static strings: `kFutureSyndicate`, `kFutureDraw`, `kNoName`, `kNameTooLong`, `kOnlyName`, `kOneMultiple`, `kMaxSimple`, `kRepeatedDeclined` and `kWriteFailed`. Its `refuse(const QString &)` wraps one of them in `Outcome::problem(Outcome::Command::Create, text, Outcome::Cause::Note)`. So every refusal reaches the outcome as text with a generic `Note` cause, and nothing downstream can tell one reason from another except by comparing strings. `enter` returns a `QString` that is empty on success. The command line's `nameProblem` check also gets a string back.

This couples the core to its presentation. I want `refuse` to take an `Outcome::Cause` and build `Outcome::refused(Outcome::Command::Create, cause)`. `click` and `fillAtRandom` would then refuse with `SlipWaitsForName`, `OneMultipleBet` or `MaxSimpleBets`, and `enter` would return a cause, with `None` meaning accepted. The sentences move verbatim into the wording source as `Wording::k…`. `Wording::outcomeText` maps a refused outcome back to its sentence, so the dialog and the CLI still show exactly what they show today. I could keep the strings in `SyndicateCreation` and just add causes beside them. But then the core would still own the words, and text and cause could drift apart, so I'd rather move the strings.

In the test file, the changes follow from that. Every reference to `SyndicateCreation::kX` becomes `Wording::kX`, which needs the `wording/outcomewording.h` include. That covers the one-multiple case in `click`, the rows for date and name checks, the no-name/only-name pair, the 24-bet limit, the CLI rows for a long name, and the future-draw case in `runCreate`. The CLI cases still compare box texts, so they check the wording end to end.

The repeated-bet test currently only asserts that `enter` returns something non-empty. With a cause, it can assert exactly `Outcome::Cause::RepeatedBetDeclined` when the question goes unanswered. After the prompter answers Yes, it should assert `Outcome::Cause::None`. That is stricter than before: a different refusal would no longer pass by accident.

`enterWholeSyndicates` is data-driven, with an expected message per row, including the shared `simple` and `multiple` texts for malformed bets. I'll keep the rows in text form. The test turns the returned cause into a message: an empty string for `None`, otherwise `Wording::outcomeText(Outcome::refused(Outcome::Command::Create, cause))`. This checks that each row maps to a cause, and that the cause reads back as the same sentence the CLI would print. I still need to confirm that the causes behind the `simple` and `multiple` rows have wording that reproduces those strings exactly. Otherwise those rows will fail even though only the representation changed.

Beyond this file, the CLI must stop calling `SyndicateCreation::kNoName`. Where `nameProblem` reports a rule rather than text, it needs to use `Wording::nameProblemText`. The emoji row, which expects the "caracteres que no se pueden guardar" text, probably depends on that path and should keep passing unchanged. The tests should pin down three things: each refusal now carries its specific cause, user-visible text stays byte-identical, and the marks and bet counts left behind after a refusal stay as they are, for example zero bets and no lines after a refused `enter`.